Opening the chapter list on a large book freezes the window while headings are scanned, and the wait cannot be stopped. It should show that work is under way and let the reader cancel. Cancelling should simply leave no list open.

Today ChapterList::Open goes straight to Headings() after checking that a book is open. When the view is not in chapter paging, that probably means scanning the whole text for headings on the window's thread, which stalls a large book. The view's paging switch, find dialog and conversion now push heavy passes through RunLongWork, so I do the same here. When the mode is not kChapterPaging and I hold no lineScan_, or it was made under a rule other than view_.ChapterRule(), I run view_.ScanChapters(rule) inside RunLongWork with a "finding chapters" message. On Cancelled I return before any list is built.

I capture the rule once, before the work starts, and store it in scannedRule_ together with the result. Then a later open under the same rule reuses the cache, and a rule change forces a fresh scan. I need to check that Headings() reads lineScan_ in line paging. In chapter paging the view's own pages already hold the headings, so I skip the scan there. Tests should cover three things: a cancelled scan leaves lineScan_ unset and no list appears, a second open under the same rule does not rescan, and a changed rule does.